The snapshot-copy directory used while loading catalog libraries is declared in a top-level header named for the catalog, and it carries `LoadFailure` with it. That file and type name no longer match the source layout or what the class does. The class should be named for what it is and live with the other snapshot code. Loading code such as the companion loader should take it through a shared loading header, so the layering stays clear and includes stay minimal.

Right now the companion loader's `Load`, `LoadNeeded` and `LoadCompanion` take a `CatalogSnapshots &`. That class is a private, lazily made temporary directory that holds uniquely named copies of library files while they load. The same header also declares `LoadFailure`. I'm moving the class under `snapshots/` as `SnapshotDirectory`. `LoadFailure` goes elsewhere; the new header includes `model/CatalogContents.hpp`, so it probably lives there now. The class name and its header guard change with the move.

In this file the only work is the include and the parameter types of the three member functions. I'm adding `loading/Loading.hpp` rather than reaching into the snapshots header directly, since the other loading sources do the same. Companions.hpp declares these signatures, so it needs the matching type change, and I still need to check its includes. Beyond that, every `CatalogSnapshots` user has to follow: `LoadFromSnapshot`, `LoadSnapshot`, `LearnByLoading`, the scanner, and the catalog that owns the instance. Behaviour should not change, including the depth check against `DepthLimit`. A build of everything plus the existing companion-loading tests should be enough, along with a check that no stale `CatalogSnapshots` references remain.